Keeping grid labels clear of the printed title is awkward. The grid label layout only accepts a keep-clear area as a lower-left and upper-right pair of corners. So the grid code takes the title's box apart by hand, assuming it is upright and that its stored corner is the upper-left. That conversion is easy to get wrong and breaks silently if the title box is ever turned. I want to hand the title's box to the layout as it is, with labels still kept off its upright bounds. Placement for today's upright title must not change.

Right now PaperGridOf builds the keep-clear rectangle itself. It uses title.corner.x and title.corner.y - title.height for the lower-left corner, and title.corner.x + title.length with title.corner.y for the upper-right. That holds only when the box runs along +x and its height hangs downward. For that case CornersOf agrees: down is (along.y·h, −along.x·h), which is (0, −h). GridLabelLayout then stores pairs of SheetPoint, and Clear tests a label's upright bounds against them. The knowledge of how a GridLabelBox is shaped therefore sits in the caller and not in the layout, which already owns CornersOf.

I'll change KeepClearOf to take a GridLabelBox and store the boxes themselves. I'll move the min/max-over-corners loop out of Clear into a small helper that gives the upright bounds of any box, and use it on both the candidate label and each kept box. Converting once at insert time would save a little work. But keeping the box leaves the contract plain: the upright box around a box. There are only ever a few kept boxes, so working out their bounds on each check costs little. The overlap test keeps its strict comparisons with kTolerance, so edge-touching still counts as clear. The utility include moves from the header to the source file. While I'm in PaperGridOf, I'll name the two grid reaches (5·PaperHeight·s for X, 5·PaperWidth·s for Y) so the loops read more easily. Their values stay the same.

A test should show that an upright title gives exactly the same placements as before. It should also show that a turned keep-clear box rejects labels by its full upright bounds.